The layout check reports the update popup as a widget overlapping the page under it. That overlap is intended, because the popup floats over the content on purpose. The check should accept it as a deliberate overlay so that its reports show only real layout defects.

Right now the TPopAtualiza constructor sets mouse tracking and opaque painting, resizes itself to kLarguraPopAtualiza by kAlturaPopAtualiza and starts its timer. Nothing marks it as something allowed to cover its siblings. The layout verifier in widgets/uconferelayout.h probably treats any child that sits on top of other page content as a defect, so the popup comes up every time. That noise hides real overlaps. The notes sub-page has the same issue, and it is being marked the same way.

I could teach the checker about this class by name, or turn the popup into a separate top-level window. The first puts knowledge of shell widgets inside a generic tool. The second changes how the popup is parented and positioned. Calling DeclararSobreposicao(this) in the constructor keeps the intent next to the widget that owns it, and it takes effect before any check runs. A test should show that a page holding the visible popup raises no overlap report for the popup, while a genuinely overlapping sibling is still reported. I also drop a stray blank line in the anonymous namespace.